The main-window benchmark only times a handful of things once each: start-up, opening, UpdateView, selecting, scrolling, one sort by amount, one search and a new file. With large documents that is not enough. It says nothing about deleting many rows, undo and redo, sorting by each column, clearing a search, the totals, or adding a row through its dialog. Single runs are also unreliable on a shared machine. I want every editing action on the payment orders timed several times, reported as median and best. The number of runs should be adjustable (VALMO_BENCH_RUNS), and long runs must not hit the child's time limit.

Today the child process started with --open measures a fixed sequence once each. It opens the file, sorts the payment orders by amount, sets the search text, scrolls, and empties the lists with NewBtnClick. Each value is one QElapsedTimer reading. On a shared machine one reading can be far off, so I can't tell whether a change to deleting or sorting helped. Many of the actions a user actually does at a million rows are never exercised at all.

The core addition is a small harness. It runs an untimed prepare step and then a timed action, repeating this runsPerAction() times (VALMO_BENCH_RUNS, or 5 when unset or not positive). It sorts the results and prints the median and the best run. Next to the wall time I record std::clock, the process's processor time, because that shows what a quiet machine would take. An action that runs past 20 000 ms is not repeated, so a slow one-million-row case doesn't multiply the total time. The loop always completes at least one run, so the median and best are always defined.

Each action has to leave the form as it found it, or the next run measures something else. Sorting resets to the document's order (column -1) before every column, and again at the end. The search has three measurements. Typing the last character costs little because large documents now search only after a pause. A search forced with searchNow is measured through to the paint. Clearing is measured from a searched state. That pause is also why the existing one-shot search measurement needs searchNow; otherwise waitUntilPainted would catch a paint before the filter ran.

Delete is the interesting one. I sort by amount, column 3, so the first 10 000 rows shown lie scattered through the document, which is the case the model now handles as a rebuilt list rather than range by range. Before each delete I activate the window, focus the list and select the rows, since DelBtnClick probably acts on the focused list. After timing, I undo inside the action so the next run starts from the same state. Undo and redo are measured the same way, each restoring the other's state. I use qMin(Deleted, before) so a small document still checks its count correctly. A line is printed when rows were not deleted or restored, so a silently broken run doesn't pass as fast.

BtuBtnClick opens a dialog that probably runs modally, so adding a row is driven by a zero-delay timer that fills BetalarEdit and BeloppEdit and presses save. The timer starts at OK and stops at the painted list; if the dialog refuses the row it reports that and rejects. Reopening clears DocModified first so no save prompt interrupts the open. The totals are timed directly through ListTotals::of over the payment orders, with an empty text reported as -1.

With many runs per action at a million rows, the child easily exceeds the parent's 300 000 ms waitForFinished limit, so the parent waits without a limit. The benchmark is not a test. The behaviour it leans on is pinned in the form tests: scattered deletes in a sorted list undo into place with their selection and redo cleanly, and a large document's search waits for the typing to pause while an emptied box shows every row at once.